The property-engine registry is built and torn down by a static object, so its lifetime depends on static initialisation and destruction order, not on the program's start-up and shutdown. It should be created when the program's units start and destroyed when they end. Tests should also be able to drive this lifetime directly.

Right now a file-local TRegistryLifetime instance calls CreateEngineRegistry in its constructor and DestroyEngineRegistry in its destructor. That ties the registry to static init and teardown. Other units registering engines, or the unit registry closing, can run before or after it with no defined order. It also means a test can only check that the registry "was made at start-up". It cannot exercise creation and destruction itself. I'll drop the static object and have StartProgramUnits call CreateEngineRegistry, with EndProgramUnits calling DestroyEngineRegistry after CloseUnitRegistry.

Once creation is explicit it may be called twice, from tests or from a repeated start. So CreateEngineRegistry should only allocate when Registry is null rather than leak the old list. The test should cover three things. After creation the registry is non-null and empty. After a second creation GetPropertyEngineRegistry returns the same pointer. Destruction leaves GetPropertyEngineRegistry returning nullptr. I'm assuming DestroyEngineRegistry already resets the pointer to null, and that is worth confirming.